The tracker notation for a cell (note name, instrument, volume-column word and effect) can only be read by parsing a whole song source. The song parser is the only code that knows these rules, and only note-name parsing is exported from it. Other tools that write notes and cells, such as recipes, need the same rules with the same error messages, and should not have to build a song to get them. The notation parsing should stand on its own and be usable directly. Song sources must still parse exactly as they do now and report errors on the same line.

Today the song parser file holds all of the cell notation. `toVolumeColumn` maps v0..v64 to 0x10 plus the value, and the letters d, c, b, a, u, h, p, l, r, g to bases 0x60 through 0xF0 plus a value from 0 to 15. `hexDigit` and `toEffect` read a three-character effect such as A0F. `toCell` walks a `Line` from a given field and fills note, instrument, volume and effect, and it throws if there are too many fields. `parseNoteName` is the one piece exported through the parser header, with a comment noting that recipes use note names too. Every error is a thrown `ParseFailure`, and that type lives in the parser's anonymous namespace. Nothing outside the parser can reuse the cell rules or their messages.

I plan to move this notation into its own unit. The parser header will include that unit's header, so existing callers of `parseNoteName` probably keep compiling without edits, though I still need to check where those callers are. The shared cell entry point takes plain `string_view` words and fills a `Cell`. It reports failure by returning an error string, which is empty on success, and it throws nothing. I considered moving `ParseFailure` out so the shared code could throw it. I decided against that because it would tie every caller to the parser's error type and control flow. A returned message is easier to use from code that has no line bookkeeping.

In the track-row code I collect the words from index 1 to the end of the line and call the new function. If the message is not empty, I throw a `ParseFailure` carrying it. The throw happens at the same point as the old `toCell` call, so the error line reported for a bad cell stays the same. The row-order check before it is untouched.

Some edge cases need care. A row with nothing after the row number now produces an empty word list. The old code reached for `line.at(1)` unconditionally, so the shared function needs a clear error for an empty cell rather than indexing past the end. The placeholders must behave as before: "---" and "..." mean no note, "OFF" and "===" give note 97, ".." means no instrument and volume 0, and "..." means no effect. The instrument range 1..128 and the "too many fields" refusal must also be kept. The old messages, such as "is not like A0F or E93" and the unknown-letter text, should carry over word for word. The malformed-source test matches message substrings, and I still need to check which of its cases touch cells.

The parser file also keeps `toNote`, `toInteger` and similar helpers for its other syntax. I need to check whether the moved code depends on them and either copy what it needs or share them. The build definition needs the new source file added.

The tests tied to the notation should move out of the song parser tests. These are `NoteNamesCoverEightOctavesAndNothingElse` and `VolumeColumnLettersMapToTheirCommands`, and the file comment that mentions notes and volume letters should be trimmed to match. In the notation's own tests I would check note names directly: C-0 is 0, C#0 is 1, A-4 is 57 and B-7 is 95, while C-8, B#4, E#2, lower case and short or long tokens are refused. I would also check every volume-column letter against its byte without wrapping it in a song. Effect digits and the cell-level errors (too many fields, an empty cell, a bad instrument) belong there too, each checking the returned message. The parser tests then only need to confirm that a cell error still reports the right line.